Expanding a repeated register should not misbehave when its repeat count is at the very top of the 32-bit range. Today the loop counter in the repeat expansion can overflow in that case instead of stopping cleanly. Alongside that fix, the model unit tests should be slimmed down. Several of them pin constructor defaults, the order of an appended address list, and a string for every bus type, and they cost maintenance without guarding much. The suite should keep the checks that matter: that a fresh value starts undefined and that an unrecognised register type reads as "UNKNOWN".

In `check_repeat`, the loop runs an `int32_t k` from 1 while `k <= count`. If `count` is `INT32_MAX`, that condition is always true, so incrementing `k` past the maximum overflows. I'll widen the counter to `int64_t` and add a comment explaining why. `index_string` still takes a 32-bit index, so the calls for `display` and `name` get an explicit `static_cast<int32_t>(k)`. Inside the loop `k` never exceeds `count`, so the cast should not truncate, provided `count` itself is a 32-bit value, which the comment suggests. I won't add a test that expands `INT32_MAX` copies, because that is far too heavy for a unit test.

On the test side, `ConstructorsStartFromDocumentedValues` currently asserts the initial fields of `new_module_reg_t`, `new_value_t`, `new_param` and `create_address_list`, plus the nulling behaviour of each free function. I want to keep only the `value_t` part. A new value being `STATUS_UNDEFINED` with `UINT64_MAX` is a meaningful contract, and `free_value` nulling the pointer is worth keeping. I'll rename the test to say that. The format, showtext and address defaults of the other constructors seem more incidental, so I'll drop those.

`RegTypeNames` checks the VQBUS and MDIO strings and the UNKNOWN fallback for 2 and -1. I'll fold only the `reg_type_str(2)` UNKNOWN check into the value test and delete the rest. `AppendAddressList` checks that appending 1, 2 and 3 preserves order, and I'll remove that too. After this, the known bus names, the negative-index fallback, append order and the other constructors' defaults are no longer asserted in this file. I still need to look at whether other tests exercise them indirectly, for example through the bus-interval or concat tests, before I'm comfortable losing them.

The remaining tests should pin three things: a fresh value is undefined with the all-ones sentinel, freeing it leaves the pointer null, and an out-of-range type index yields "UNKNOWN". The existing repeat and concat tests stay as they are and keep covering normal expansion.